When a large plain text is filled into the code editor in slices, each change still reads every new line back from the document to update the width estimate. On texts of many megabytes that costs about a tenth of a second, which shows up directly in the open-to-visible time. The width estimate should come from the text as it goes in, without that read-back. It must end up exactly as wide as measuring the whole text at once, including when the widest line is split across two slices, or when the text has tabs, CRLF or wide characters.

Today `documentChanged` measures only the changed lines, and it does so by reading them back out of the document. For a sliced fill, every slice is a change at the end, so the feeder pays for walking the new blocks again after inserting them. The feeder already holds each slice as a `QStringView` just before `insertText`. Measuring from that view skips the document entirely. So I give the feeder an optional per-slice callback and give the editor a way to measure text that is about to be appended.

Doing this correctly depends on splitting lines the way the document will. I need to break at "\r\n" (as one break), "\n", "\r", the paragraph separator, and the 0xFDD0/0xFDD1 frame markers. The first piece does not start a new line: it continues the document's current last block. I join it with `lastBlock().text()` before measuring. This only works because the callback runs before the insert, and it is what catches a widest line that a slice boundary cuts in half. The last piece, up to the end of the slice, is measured on its own unless it is also the first. If a resize drag is active, I only record the flag and skip measuring, so the existing stale-estimate path handles it.

The flag has to reach `documentChanged`. I consume it with `std::exchange`. When it is set, the change refreshes the document frame and returns without measuring the lines again. I still need to check that the earlier branch which resets `m_widestLine` to zero does not fire on a plain append and discard what the callback measured. Separately, the benchmark's `shows` helper calls `findChild` on every poll. I cache the editor in a `QPointer` so the bench stops adding its own search time to the measurement.

The test should fill one editor in slices at `minimumSliceLength` and set the same text on another editor in one go. It waits for the fill to finish, then compares character counts and `estimatedTextAreaSize`. It also asserts that the width is over 400, so the wide line actually drives the result. One data row puts a 400-character line across the first slice boundary. Another mixes tabs, CRLF, lone CR, the paragraph separator and CJK characters.